When a restore is cut short and later finished, the startup notice names every file that could not take its place. A damaged switch record can hold millions of such names, and telling them all builds one huge message, which can take gigabytes. The notice should list only the first 100 names and then say how many more there are. Separately, a switch record that names the same file twice, holds a name that is not valid UTF-8, or starts a name with a byte order mark should be treated as damaged and not followed.

Today the restore notice joins every kept name into its text. The record decoder reads each name into a QString of its own, checks it with valid_rel, and pushes it onto a vector of entries. Nothing limits how many names reach the notice. A record can be up to kMaxRecordBytes, which is 64 MiB, and that is room for millions of short names. So both the decoding and the message grow with the record: one string per name while decoding, then every name again in the message. I want the message capped so that its size no longer depends on what a damaged record holds.

The cap is on the message: the first 100 names in record order, each as a native path, then ", and N more". I considered capping by total length instead, but a fixed count is easier to state in a test, and a long name is already bounded by its 16-bit length. The rest of the notice stays as it is: the lead-in about the cut-short restore, and the closing line about saved web pages. The data files still end up from the backup.

The decoder needs its own look. QString::fromUtf8 does not reject bad bytes. It probably swaps them for replacement characters, and it may drop a leading byte order mark. In either case a name that does not match its bytes could still pass valid_rel, and with a dropped mark it could land on a real file such as entries.dat. I plan to check names as bytes, requiring valid UTF-8 with no mark, and to keep them as spans into the record's bytes. They get decoded only when needed, which also removes the per-name string cost. A name given twice is also wrong for a switch, so duplicates get rejected, using a hash set of names so that even a huge record is checked in about linear time. The rules for '/', '.' and NUL carry over to bytes unchanged, because those bytes mean the same in UTF-8.

In this test file I widen the naming helper in damaged_switch_records_are_not_followed_data so it can write a second name, counting 1 or 2 entries. I add three rows: entries.dat named twice, entries.dat followed by a 0xFF byte, and entries.dat behind EF BB BF. All are framed with a good hash, so only the names make them damaged.

The new test, many_kept_names_are_counted, writes a switch record of 150 names that stand nowhere into the staging folder and restarts. It checks that the exact notice holds names 0 through 99, comma-joined, then ", and 50 more". It also checks that the securities are still Alpha and Bravo. That fixes the cut-off at 100, the order, the separators and the wording, and shows the restore still finishes.